Large Verilog concatenations break the generated SystemC model. A concatenation with very many parts, or one nested deeply enough that its parts hold concatenations of their own, makes SystemC build more concatenation proxies than its internal pool can hold at once. The model then reads overwritten proxies and stops. Logic-vector concatenations with a few hundred parts also compile or run so slowly that they are unusable. Such designs should produce a working SystemC model whose values are unchanged and whose simulation time stays reasonable, no matter how many parts a concatenation has.

Today print_concatenation writes every concatenation, other than a long ascending run that a helper reverses, as a cast around a comma chain of its parts. print_lv does the same for logic vectors, writing a cast of a cast around one flat comma list. SystemC makes one proxy per comma and takes each from a fixed pool that it reuses in turn. The proxies of one concatenation point at each other until its value is taken. If one concatenation, counting its own commas and those of every concatenation inside its parts, needs more proxies than the pool holds, the earliest proxies are overwritten while still in use. I'm taking the pool size as 512 and putting that in a named constant with a comment explaining it.

To handle this I need a count per node. concat_proxies works out how many proxies evaluating an expression creates, in the form the printer will actually write. That is the sum over the operands, plus parts minus one for a CONCAT node. A concatenation that will itself be written without commas counts zero, and so does an ascending run written through the reversal helper. Counts are capped at one past the pool, which keeps them small and stops overflow. When the total for a concatenation goes over the pool, it is written without proxies: each part is cast to the full bit type, shifted to its position and ORed in. That depends only on ordinary arithmetic on systemc_bits_type values, so the concatenation itself makes no proxies. I considered splitting the concatenation into sub-concatenations instead, but nested proxies still draw from the same pool while the outer one is alive, so splitting doesn't actually cap the count. Shifting and ORing does.

Operator chains can be thousands of levels deep, so the count must not recurse. needs_sc_lv already has an iterative post-order walk with a per-node cache in c.keeps_lv. I'll pull that walk out into a template, per_node, that takes a predicate saying which operators to descend into and a function computing a node's value from its operands' cached values. needs_sc_lv then becomes a call with its "carries" predicate, which is the old !ends_lv test, and the behaviour stays the same. The new count uses a second cache, c.concat_proxies, which the writer context has to declare, and it descends into every operator. Both caches live on the writer, so repeated queries from nested printing stay linear.

The logic-vector problem is a different one. A comma chain nests its type by one level per part and walks those levels for every bit, so the cost grows with the square of the chain's length. print_lv_parts will emit at most sixteen items per comma chain. When there are more parts, it groups them into runs of ceil(count/16), makes each run its own sc_lv of the summed width, and recurses on it. The depth grows only logarithmically. The outer (sc_lv<width>) cast stays where it is, so widening still works as before.

Some edge cases. A single-part concatenation counts zero of its own proxies. A part with offset zero gets no shift. Signed parts go through print_value with their own signedness before the cast, and this needs checking so that sign extension into the wider type doesn't corrupt the OR. It probably does, since the wider type is unsigned bits and the top bits would be set. I should mask signed parts or print them unsigned. The count also has to stay consistent with the printer: any shape the printer emits differently has to be counted differently too.

Tests should cover several things. One is a flat concatenation just under the pool and one just over it, checking that comma output switches to shifts at the boundary and that the simulated values match. Another is a nest of concatenations whose total crosses the pool while each level alone does not. Then an ascending run inside a large concatenation. Then a logic-vector concatenation with hundreds of parts, including z bits, which should compile promptly and keep its z values. Last is a deep operator chain that doesn't overflow the stack.